Several test files each carry their own private helper for reading a whole file into a string. The copies do not agree. Some record a test failure when the file cannot be opened, but at least one silently returns an empty string. A missing fixture or expected-output file can then turn into a confusing mismatch, or slip through entirely. I want one shared way for the tests to read a file they expect to exist. It should always flag a missing file as a failure of the running test, so every suite reports a missing file the same clear way.

In this CLI script test, a file-local readFile opens the path in binary mode, does EXPECT_TRUE(in) << path, and returns the stream contents. Another CLI test defines a readFile with the same body minus the EXPECT_TRUE. A corpus test scanning sources and data files has yet another copy. The name-list round-trip test defines its own readBytes. The shared test support header, textio/test_files.h, already has writeBytes and readBytes in the testing_support namespace. That readBytes takes a std::string path and makes no assertion. So the cause is plain duplication, and one copy has drifted away from checking that the file opened.

I will add readExistingFile(const std::filesystem::path&) to the shared support. It opens the file in binary mode, runs EXPECT_TRUE(in) << path, and returns the bytes, so an unopenable file returns "". That means the support source has to include gtest. I keep the reading style of the existing readBytes. I'm not changing readBytes to assert, because the round-trip test compares its result against expected bytes and may rely on the plain behaviour; that test simply switches to the shared readBytes. I use EXPECT rather than ASSERT because the helper returns a value, which rules out ASSERT. Also, EXPECT lets a loop over many fixtures go on and report every missing file, not stop at the first. The header comment needs to say it now covers whole-file reads too.

In this file I drop the local readFile and import readExistingFile with a using-declaration. I call it for the sound fixtures, the argument files and the expected .out files. One EXPECT_EQ line gets rewrapped for length. The other tests get the same swap. There the kDataDir and kRoot constants only move below the using-declaration. What a test should check is that the existing fixture comparisons still pass unchanged, and that a deleted fixture now shows up as a failure naming the path.